The file port has no way to send a file to the Recycle Bin, and no way to ask whether a drive or network share can be reached without risking a long stall on a dead share. The test double for the port also cannot model the situations these features must handle: a file the user may read but not replace or delete, a share whose check is still running, or a folder whose contents just changed. Add recycling and a volume-reachability check to the port. Extend the fake so tests can drive all of these cases and observe what happened.

FakeFiles is the in-memory FilePort the tests run against. Each Entry carries its display path, bytes, a DOS time stamp, a locked flag and the views still mapped. Delete, Move, MoveReplace and Copy check these flags and answer with Windows error codes. The only hook a test can set is onFileArrived, which fires when a copy or move puts a file in place. The port is about to gain two pure virtuals, Recycle and ProbeVolume, so the fake stops compiling until it implements them. I also want it to cover a few more situations while I am in this code.

For Recycle, the fake has no bin to model, so the honest version is to call Delete. I append the path to a public recycled vector only when the delete succeeds. A test can then tell a recycle from a plain delete, and every failure rule Delete has (missing, locked, mapped) carries over unchanged. For ProbeVolume, the real port returns Pending while a background check on a share is running. The fake needs a way to play that. I use a pendingVolumes set, keyed in lower case through LowerAZ, which answers Pending. Otherwise the volume is Reachable if its root is among the known folders, found through Key(root), and Unreachable if not. Since Put adds the parent folders, a file placed under a root makes that volume exist. A volumeProbes counter lets a test check that callers do not probe more often than they should.

Read-only files need a second flag on Entry, next to locked. A locked file fails deletion with a sharing violation. A read-only one should fail with access denied, the way another user's file behaves. I put the readOnly check in Delete after the lock check and before the mapped check. In MoveReplace I add it to the existing access-denied condition for the target. Entry is built by aggregate initialisation in CreateNew and Put, so both need the extra false in the right position, ahead of the views. MakeReadOnly sets the flag, mirroring Lock.

The onChange callback lets a test play a folder watcher. A private Changed(key) reports Parent(key), which is the lower-case folder. I call it from CreateNew, from Write (including the injected-failure path, since half the bytes still land), from Copy at the destination, and from Put. For Move and MoveReplace I report the source folder, and the destination folder too when it differs, so a rename inside one folder fires once. Delete erases the map entry, so it has to copy the key before erasing and report afterwards.

Recycle gets Delete's onChange for free. ProbeVolume touches no files, so it should not fire anything. I still need to look at whether the Win32 side's network check and its per-root answer cache line up with what the fake's Pending simulates. In the fake, Pending lasts as long as the root stays in the set. In the real port, the answer comes from the first call after the background check finishes.

The shared contract tests should pin down the following. Recycle removes the named file case-insensitively, leaves its neighbour alone, and fails the second time. A present drive root is Reachable and a missing letter is Unreachable. Fake-only tests should cover the rest: Pending for a listed share, the probe count, recycled holding only successful paths, access denied on deleting or replacing a read-only file, and onChange firing once per affected folder with the lower-case folder path.